Saving a file with Backup::Keep over an existing file always writes a complete new copy and renames it into place. This happens even when the new bytes are exactly the old ones. The file gets a new inode and new times, every byte is written and flushed again, and the old blocks are freed. Rewriting an unchanged file should leave it exactly as it was: no copy, no flush of a new file, no NAME~ backup. When the content does differ, the result must be the same as today. If another program changes the file while it is being compared, the usual "changed meanwhile" error should be raised.

Today the sink writes every byte it receives into the temporary file. Prepare then decides keepOld_, fsyncs the temporary file, and renaming puts it in place. The comment there says the comparison is done first, from memory. Even when nothing differs, the file is still replaced by a fresh inode with a new mtime. The full write and the flush are paid for nothing. The comparison can only decide whether a backup is kept. It cannot avoid the write.

The cure is to compare while writing, not afterwards. When a regular file is replaced under Backup::Keep, I open it read-only next to the temporary file, with O_NOFOLLOW and O_NONBLOCK. I keep it only if fstat agrees with existing_ on both dev and ino, so I am sure it is the same file that was examined. As long as each span handed to Write matches the old file at the current offset, I only advance written_ and write nothing. Matching reads through pread in runs of kCopyChunk into one reused buffer. A span that would reach past the old size cannot match.

Once a mismatch appears, the temporary file has to hold the prefix that was skipped. I copy that prefix out of the old file with copy_file_range, so the kernel can share blocks. It goes in runs of at most 1 << 30. EINTR is retried. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP I fall back to pread plus WriteAll. After that, StartWriteback runs and normal writing continues. WriteAt and CopyFrom cannot be compared this way, so they also stop matching. They pass false, because nothing is known to differ yet. Only Write's mismatch, or a size mismatch in Prepare, marks differs_. Prepare then skips Differs() when differs_ is already set.

Reading the old file as a source creates a race. Another program might rewrite it while I compare or copy, and then my prefix would come from content the caller never saw. I check size, mtime and ctime against the state captured at open. A short or failed copy raises the changed-meanwhile error if those moved, and otherwise raises the plain write failure. After the prefix is copied, I check once more. Place already builds that same EBUSY message inline, so I pull it into one helper and use it from both places.

When Prepare finds the old size equal to written_ and the old file unchanged, the file is identical. I fsync the old descriptor, so it is on the disk as a new file would have been. Then I mark it identical and prepared, and return without doing anything else. Place must still confirm that the name refers to the same dev and ino, otherwise it raises the same error. In that case Place returns an empty note, because no backup was made. CommitNew must not take a name for an identical file, so it returns false in that case. The destructor also closes the old descriptor.

A test should cover several cases. The first is a file over a megabyte rewritten whole, and also rewritten in two pieces. Both should keep the same inode and leave no backup. The remaining cases should each produce the expected bytes, a new inode, and a NAME~ backup:
- a truncated write,
- an appended byte,
- a differing byte in the middle followed by matching bytes,
- a patch at offset zero through WriteAt,
- a kernel copy through CopyFrom.

Last, the file is rewritten by another program after ten bytes have matched. The next Write should then raise EBUSY and leave that program's content in place.